Some control parts are hard to see against the surfaces they sit on. Disabled switch labels are drawn as a faded copy of the text, and in the dark theme this can fall under 3:1 contrast on a dialog. The colours for rings, borders, tracks, handles and disabled text are also chosen separately in the style sheet and in self-painted controls, so they can drift apart. Every control part should reach at least 3:1 (WCAG's contrast for the parts of a control) against the window, cards or the rail, menus and dialogs, in both the light and dark themes. There should also be a way to check this.

Today the style sheet hard-codes scheme roles for check boxes, such as %ON_SURFACE_VARIANT% and %PRIMARY%. The palette sets disabled text to c.outline. SwitchBox::paintEvent picks its own roles, and it draws the label with dim(c.onSurface, 0.38f). Faded text like that reads under 3:1 on surfaceContainerHigh in the dark theme. Nothing ties these choices together, and nothing measures them.

I'll declare in the theme header one struct holding each control-part colour, for radio ring and dot, check border and fill, switch tracks, slider groove and handle, scroll handle and opaque disabled text. A function fills it from a ColorScheme. The palette, the style sheet substitutions (including the new radio button rules) and SwitchBox will all read from it, so there is only one source. Disabled text becomes an opaque colour, outline, instead of an alpha-blended one, because a blended colour's contrast depends on what lies beneath it. I'll also expose the list of backgrounds controls stand on (surface, surfaceContainerLow, surfaceContainer, surfaceContainerHigh) and a WCAG contrast ratio function. Then a test can loop over light and dark themes, every field and every background, and assert a ratio of at least 3.0. Other places that still use %OUTLINE% for disabled text probably need a look.